The settings dialog's digit-count spin box (SpinEdit1) only goes up to 3, so numbers can be zero-padded to at most three digits. Users need up to six. A saved `keta` above the limit, or a typed value above it, should come to 6 instead of 3.

Today SettingsDialogValues documents `keta` as brought to the nearer bound of 1 to 3. This applies in Load, in Digits once SpinEdit1 loses the focus, and in ClampDigits. The spin box maximum is 3, so a saved `keta=7` loads as 3 and a typed 7 becomes 3 on leaving. That caps the example panel at three padded digits, as in "[001]". What is wanted is a range of 1 to 6. The lower bound and the fallback of 1 for empty or non-numeric text stay as they are. I change the documented range in this header. ClampDigits's implementation and the spin box's maximum probably also need to move to 6, and they still need a look.

The tests should pin down several things. SpinEdit1's maximum is 6, and `keta=7` in the settings loads as 6. Typing 7 or 1000 and leaving the box both settle on 6, while 0, -5 and empty still settle on 1. Setting the value to 6 shows six padded digits in the example, such as "((000001]". Anything else that sizes padding or output for three digits probably needs a look too.